When a Monte Carlo sweep draws a latitude outside -90 to 90 degrees for a vessel's location, the value is written into the scenario anyway, and a meaningless run gets flown. The draw should instead be rejected with a clear error that names the quantity and the value drawn.

Right now `Disperse` handles "latitude", "longitude" and "altitude" the same way. It writes the drawn value into the matching component of `place` and stores it with `SetVector` under `Key::Location`. Nothing checks the range, so a wide dispersion on latitude can put a vessel past a pole. The function already returns a bool and has an `error` string for reporting failures, so I'll use that path. I'll return false with a message built from `d.quantity` and the value, formatted with `formats::FormatNumber`. That needs the number_text include. Clamping or wrapping the value would quietly change the distribution, so I won't do either.

I'm writing the test as `!(std::fabs(value) <= 90.0)`. That way a NaN fails too, and exactly ±90 is still accepted. Longitude is left alone because it wraps naturally. I'm not limiting altitude either. Tests should cover 90 and -90 being accepted, 90.5 being rejected with the error text, NaN being rejected, and the location staying unchanged after a rejection. Callers of `Disperse` probably already surface `error` to the user, but I should check.